Presets are checked before they are applied so that the main window never receives a text it cannot lay out in time. That check treats every text member as a multi-line area, but most of them are single-line fields, which lay out their whole text as one line, line feeds included. An Author holding thousands of short lines therefore passes the check and then stalls the window. The check should judge each member by how its own control lays text out.

Two smaller problems should be fixed alongside. The captions a refusal message uses ("the Author holds…") should always match the labels the window shows, rather than being kept in two places that can drift apart. And a U+FEFF character inside a preset's string values should survive loading instead of being lost.

Right now each fact about a preset member sits in its own switch: PresetKind maps members to Text, RowIndex or Checked; PresetKey gives the JSON key; PresetControlName gives the window control. The caption used in refusal messages lives in another file as a private Caption switch. The window's labels repeat the same words as literals ("Author:", "Genre:", and so on). None of these places records whether a text member is a single-line field or a multi-line area. As a result, TextTooCostly calls CheckTextLayout(step.text) with no idea of how the control will lay out that text.

That missing fact is the real bug. A single-line field sees "ab\n" repeated 11000 times as one paragraph far longer than the paragraph limit. An area sees it as many short paragraphs. I could add a fifth switch for line mode, but then I would have five parallel switches over the same sixteen members, and adding a member means editing each one. I would rather keep one table, kMemberRows, in member order, holding key, control, kind, caption and an area flag for each member. Each accessor then becomes a lookup. The table's columns make it obvious which members are Style and TrackDescription, the two areas, and which have no caption.

Lookup by index only works if the rows line up with the enum. So a constexpr check walks the table and confirms three things: each row's member equals kPresetMembers.at(i), its underlying value is i, and the sizes match. That is a static_assert, so a misordered or missing row fails to compile instead of misreading at run time. The strings are char16_t literals turned into QString with fromUtf16. PresetCaption falls back to PresetKey when a row has no caption, which keeps the old Caption's default branch. PresetTextLines returns Paragraphs for an area and OneLine otherwise.

Elsewhere, the status code drops its own Caption in favour of PresetCaption and passes PresetTextLines(step.member) into CheckTextLayout. The header has to include the text layout check header to name TextLayoutLines. The window builds each single-line label from PresetCaption plus a colon, so a label and a message can no longer disagree. The Track Description and Style labels should probably get the same treatment, which still needs a look.

The byte-order mark is separate but lives in the same parser. A leading EF BB BF is already stripped. Anywhere else in valid JSON those bytes can only sit inside a string, and Qt's reader drops U+FEFF at the start of a string. Rewriting the raw bytes as the escape \ufeff keeps the character. Outside a string, the escape is no more valid than the raw bytes were, so malformed files stay malformed. The replacement runs before the emptiness test, so that test now sees escapes rather than raw marks.

Tests should pin the line-mode difference directly. The same many-line text should be accepted in TrackDescription and refused in Author with "the Author holds a paragraph of more than 32768 characters". Harder cases belong in areas: marks separated by word joiners, a long Khmer coeng chain in Style, and tag characters after letters, each with its expected message. Ordinary lyrics with music notes and 200 multi-person emoji should pass. A test should also cover a U+FEFF at the start of a string value surviving a load.